Reporting unused and duplicate declarations is slower than it should be on large projects. The cross-check already hashes every declared name and looks up every used name against it. The later findings pass then hashes all declared names again and builds a second index over all used names, only to learn which declarations are first occurrences and which are never referenced. The same work is done twice. Unused and duplicate findings should come out exactly as they do now, without that second pass over both name lists.

Today CrossCheck builds a TNameIndex over DefinedNames only when there are both used and defined names. It probes that index for each used name, prefetching a few hashes ahead, and reports each miss. It keeps nothing about the hits. FindDeclarationKinds then builds its own index of DefinedNames and, for Unused, a second one of UsedNames. It calls FindDefined for every declaration to get its first index and, for each first declaration, to test whether it is used.

The cross-check already has both facts at hand. While filling the table, the index sees whether an equal name already holds a slot, and that slot keeps the lower index. So the constructor can optionally write the first-declaration index of every name into a vector. FindHashed returns that same first index on a hit, so marking it in a per-declaration "used" vector gives exactly what the Unused test needs. I would rather collect this in CrossCheck and store it in TReport, as FirstDeclaration and DeclarationUsed, than pass a shared index around, because FindDeclarationKinds only needs plain vectors. I only fill them when KeepDefinedPlaces is set and there are declared names. That means building the index even when no names are used, so FirstDeclaration is complete and every declaration reads as unused. The index then has to live in a std::optional so the later branch can reuse it or build a plain one. FindDeclarationKinds takes the report, and FindingsOf passes it in. Whether Unused or Duplicates can be requested without KeepDefinedPlaces still needs a look, since the vectors would be empty then.

Tests should check that unused and duplicate findings match the old results. They should cover repeated declarations where only a later copy's name is used, which must still count as used; a project with no used names; and the plain missing-name report with places off.